In best mode, a box rule that depends on an ancestor, such as "div.related li", is matched only on its last compound. Every li on the page is therefore treated as styled and kept as written, although only the lis inside div.related can be reached by the rule. Pages with rules like this compact much less than they could. Box rules should also take into account the ancestor the selector asks for, wherever the element tree can be followed. Where it cannot be followed, matching must stay as broad as it is today, so that nothing the rule reaches is ever lost.

Today TCompoundSet keeps one compound per rule: a name, classes and ids, all in lower case. Matches tests an element against those compounds through a lookup by first class, then first id, then name. The header says the rest of a selector, including its ancestors, only narrows what the rule reaches, so matching on the last compound is a safe over-approximation. That guarantee is right, but for box rules it is costly. FBoxes treats every li as a possible box because one selector names li under a particular div.

I plan to give the compound an optional ancestor part. I will split the plain fields into TSimple and let TCompound add a Within list of TSimple. Add gives a bit only to the first entry of that list. Each distinct ancestor compound gets one bit, with at most 64 of them so the open-ancestor state fits in a uint64_t. AncestorMarks returns the bits an element matches. Matches takes an Open mask and accepts an ancestor-asking compound only when its bit is set. The mask defaults to kEveryAncestor, which keeps current callers and FGenerated behaving exactly as before. Only a set built with KeepsAncestors (FBoxes{true}) stores ancestors; otherwise Add clears Within. A full descendant-selector engine would be more precise, but a single ancestor bit per compound is cheap and already covers the common "container item" pattern.

There are edge cases that decide correctness. An ancestor that every body element has, or that the browser may create without a tag (html, head, body, tbody, colgroup, or one with no name), adds nothing when it carries no class or id, so I drop it. Once the 64 bits are used up, a compound falls back to matching alone, which loses precision but never loses anything. The dedup key has to include the ancestor parts, otherwise "div.a li" would hide "div.b li". FAll still short-circuits everything.

The caller has to follow the tree. When AsksAncestors is true, the compactor creates a TOpenElements and records where the first server block starts. It feeds that tree the start and end tags it writes, with AncestorMarks attached to each start tag. It passes OpenAncestors to Matches. Past the server block, after a DOCTYPE, or when the tree is lost, the mask goes back to every ancestor. TOpenElements needs Marks on StartTag, per stack entry, and in OpenMarks. The html and body marks should persist, because those tags merge their attributes into elements that stay open. The marks must be read before the tag at the read cursor changes the tree. That way, elements ended implicitly still count, and a page reads the same with or without its optional end tags.

Tests should check that an li under div.related is kept while an li elsewhere compacts. Rules that differ only by ancestor must both stay. A body.x ancestor must count, and a bare body ancestor must be ignored. A 65th ancestor must fall back to matching on the compound alone. Everything after a server block or a DOCTYPE must match as broadly as it does today. Output must be the same with and without optional end tags.